In Payroll, a pay's check can be printed from the check dialog while another copy of the program closes the fiscal year. The pay is judged when the dialog opens, but a Print pressed later should not trust that judgement. Every Print should judge the pay again before anything goes to the printer. If the books have moved to a new year, the program should follow them and say so. If the pay's date now lies before the books' year, Print should refuse. Either way, no check should print and no check number should be used up. Payables and the journal should behave the same way.

The check dialog lets the user act long after the pay was judged for posting. If another copy closes 2026 in that time, the pay of 12/15/2026 can no longer post. A check printed then would use up a number for a payment the books will refuse. I want the wages path to run the pay's posting trial again on every Print, as the payment and journal paths are meant to. This covers Tolvane's posting copy closing the year while the dialog is open. The dialog should show the same two refusals as elsewhere, titled "Payroll". First the program is moved to the books' year, 1/1/2027 - 12/31/2027. Then the date 12/15/2026 is refused as lying before that year.

The dialog also lets the date field be typed over. For a pay, the check has to carry the date the payment posts on. So a date typed as 12/20/2026 should be refused with the "Print Check" message before any year check runs, and the field should go back to "Dec 15, 2026". This refusal must come first. It is a user error in the dialog, not a change in the books.

The shared test helper printCheckAcrossYearEnd probably exists for the other windows. It seems to take an extra hook for acting on the dialog before the year-end copy runs. I use that hook to type the date and press cmdPrint. If the helper doesn't accept a dialog callback yet, it needs one. The test sets Print Checks, earnings accounts 3200 and 3100, and a books and program year of 2026. It opens Payroll, goes to the Wages tab and presses the 'P' button.

The test should pin down the exact sequence of three messages. It should check that ReportScript::runs() is empty, so no check was rendered. It should check that the System check number is still 301 and that wagesTab()->PayCheckNumber is empty, so the pay keeps no number. The test needs the ReportRender header for ReportScript and, for the messages, QDir for the native-separator path to the sample books.